Several m5run test fixtures each set up their own scratch directory with a tmp/ subdirectory, a path helper and a run wrapper, all copied from one another. The copies have started to drift apart. The tests should share one common setup so new tests get it for free.

Today M5RunTest creates dir/tmp in SetUp and defines path() and run(). run() forwards a file_size_limit to test::run_m5run and points TMPDIR at path("tmp"). The fixture owns a test::TempDir and a dir taken from it. The state-file, model and debug fixtures repeat the same pattern, with small differences: some run() overloads take no size limit, and the model test builds paths through temp.file and temp.dir instead of dir. That drift is the real cost, because any fix to the setup has to be made four times.

I am moving this into one shared gtest fixture in the test support header. It creates dir/tmp in its constructor, offers path() and run() with the optional size limit, and keeps temp and dir as members. M5RunTest then derives from it and keeps only files_in_dir and its error helper. Both of those still read dir, so dir must stay a protected member. The other fixtures either derive from it or become aliases of it.

Tests that call run() without a limit should behave as before, because the limit defaults to -1. The existing suites passing unchanged is the check.